The colour property type in the property manager is an empty tag, so a colour property's value, one 5-6-5 panel colour word, has no type of its own to travel in. Give it one. Also provide a single shared way to write that value as project-file hex text and to compare two values.

Today the four property types are declared as empty tag structs, and color_property_type is one of them. The manager keeps each colour as a bare std::uint16_t in colors_. valueText and the editor factory's palette labels each call color565_to_hex directly, and set_color_value compares raw words with ==. Nothing ties those words to the colour type. So each caller formats and compares on its own, and a colour word looks like any other integer.

I'll give color_property_type a single std::uint16_t word, zero by default, and keep the Q_DECLARE_METATYPE. The struct stays an aggregate, so callers can wrap a word in braces. I'm not changing colors_ itself, because color_value and set_color_value still take and return plain words and other code probably depends on that. I'll add color565_text, which forwards to color565_to_hex, and color565_equal, which compares words, then route valueText, set_color_value and the palette loop through them. The header comment must drop "four" and no longer call the colour type a valueless tag. Since color565_text returns std::string, the header needs <string>. Tests should check that the text matches color565_to_hex for palette values and zero, and that equality goes by word alone.